Two things players see are missing. When a character levels up and crosses a tier (here, reaching level 10 as a warrior), the server grants a bonus skill but never tells the client. The client therefore gets no "Have received bonus skill … lvl …" message. Also, using a health potion does not start its kind's item cooldown or notify the client, so potions can be spammed and the UI shows no timer. Both should be sent to the client, and the cooldown should actually block reuse of that potion kind.

Right now `levelUp` adds the skill points (1 + level/10 per the existing expectation), and the player commands test pins down that arithmetic. What the player gets from the bonus skill grant at a tier boundary is less clear. Either the grant happens quietly or it does not happen at all, and I need to check the level-up path to see which. The client expects a message on channel 2 saying "Have received bonus skill WarriorVeteran lvl 1", so the grant should queue that message with the skill name and level. The test needs to assert that the message is absent before the level-up and present after it, so that it does not match something queued earlier in the fixture.

For potions, `useItem` goes through the item's use path but nothing ties it to a per-kind timer. Keeping one ready flag per item kind on the player fits the protocol, which names the kind and a duration, e.g. "itemTimer 1 10.0". That is better than tracking a cooldown on each item instance: stacks and different potions of the same kind should share the cooldown. Kind 0 should mean "no timer" and should always report ready. The player also needs a query for it, `isItemTimerReady`, and using an item whose kind timer is not ready has to be refused.

In the test I build a MinorHealthPotion from the Database entry, generate it, and put it into a free slot of the same bag. That slot is whichever of 0 or 1 the bread isn't in, since setItem frees the previous occupant. I drop the player to half health so the potion isn't rejected for full health. Then I check that the timer message is queued, that kind 1 is not ready, and that kind 0 still is.